A Python signal handler can run at a stop point of a blocking call that owns a piece of shared work, such as a verifier's key fetch or an ingress's binding decision. If that handler calls back into the module and waits on the same work, it waits for its own thread, which cannot move until the handler returns. The process hangs. Such a nested call should fail at once with the "nested" RuntimeError that a blocking call made inside another on the same thread gets. The outer call should then carry on and answer normally.

Today `run_interruptibly(work)` drops the GIL inside an `InterruptScope`, runs `work()`, and raises only what a handler raised (`take_raised`). Nothing covers a call that would wait on work its own thread owns. A handler that re-enters verify or authorize while the outer call is mid-fetch simply blocks forever.

The shared-work layer will ask the innermost scope to refuse such a wait through a process-wide hook. That hook ends the call the same way a stop does and records `refused_` on the scope. `run_interruptibly` then has to turn that refusal into a Python error. The error should name the operation, so I give it a `std::string_view op` and build the error with `runtime_error(nested_refusal(op))`. Passing the name in is simpler than having every caller map a bare failure itself.

A handler's own raise still wins: the refusal is raised only when nothing else was taken. So I read `refused()` inside the scope and check it after `take_raised()`.

Every caller needs the new first argument. That includes url_method_now (which passes its `op`), verifier and ingress verify, authorize, and user_setting. Registration must install `refuse_in_scope` as the refusal hook.

Tests should pin down three things. A handler calling back in on the owning thread gets the nested RuntimeError naming the op. A raise from a handler still takes precedence over the refusal. The owner's call still returns its normal answer.